The formant chart gives wrong or hard-to-read results. Vowel groups are only formed from consecutive rows with the same label. So a table that interleaves /a/, /i/ and /u/, or splits one vowel into two stretches, gets no means or ellipses, or only part of them. Blank labels can also form a group. The axis titles lack units, and text positions are fixed in pixels, so at other window sizes titles and tick labels can collide or spill outside the picture. Ellipses can also run past the plot. The chart should group every row of a label wherever it stands, title both axes with units, fit all text at any size and keep ellipses inside the plot.

Today `groupRuns` walks the table and collects runs of consecutive rows with equal labels, keeping those of at least three rows as a `FormantGroup` with `firstRow` and `rowCount`. The existing test shows the consequence: with labels a, a, b, a, a, a, only the last three rows count, and the first two /a/ rows are dropped from the mean and ellipse. A table recorded speaker by speaker, where vowels alternate, yields no groups at all. The same code also groups empty labels, since the ellipse test builds a group from three "" labels.

I want grouping by label instead. A group should hold every row that carries its label, in table order. That means the group stores a list of rows rather than a first row and a count. Groups come out in the order of each label's first row, so the "z, a" case keeps z first. The threshold of three rows stays. A label that is empty or only white space names no group, and a small predicate, `isUnlabelled`, is needed to say so. The statistics must come only from the group's own rows: with a, b, a, b, a and the b rows set to 9, the mean of /a/ has to be 2 and 6, not polluted by the rows between. I could have kept runs and merged runs of equal label afterwards, but that is the same result with more bookkeeping. A map from label to row indices, with a separate order vector, is simpler. If p, q and labels differ in length, the shortest should count.

The geometry side has the same rigidity. `PlotData` takes a scale and a trailing integer whose meaning is unclear, and places everything at fixed offsets: the F1 axis at x 700, the second axis at y 50, tick labels at y 30, titles at fixed spots, and titles like "F2  " padded with spaces and no units. I will replace the scale arguments with a style that carries text metrics (line height and a width function) and a line scale. Layout can then reserve margins from measured text. Titles become "F1 (Hz)", vertical, and "F2 (Hz)", "F2' (Hz)" or "F3 (Hz)". A caption naming the table goes below the plot, cut to the plot's width. Each axis text records its laid-out width and height so its box can be checked. Circles and means are centred on their point, so their top-left is the point minus half of the 5-unit diameter.

Ellipses currently can poke outside the drawn axes. The axes should widen to take every ellipse. F1 200 Hz and second-axis 400 Hz stay the axis origins only when nothing lies beyond them, and the plot area still spans the full widened range.

Tests must pin these down without hard-coding pixels, since the layout now depends on measured text. For grouping, the tests cover split runs, interleaved labels, blank and white-space rows, two rows being too few, first-row order and statistics over the right rows. For layout, they check that every axis text and the caption sit inside the picture, off the plot area and clear of each other, across several sizes and line heights, including a small 300 by 200 picture. They also check that ticks still run every 100 Hz, with 15 on F1 and 27 on the second axis, and that each axis has at least three labels. A table with /i/, /a/ and /u/ spread past the limits must keep all 200 ellipse points inside the area for all three plot types.

Beyond this file, the chart painter, the window's expectation for circle positions (which must now include the line scale) and any caller of `groupRuns` or the old `PlotData` signature will need updating. A rendering test comparing boxes against actual dark pixels would also be worth adding.